The end-to-end test of a mixed batch compares the first data row against one exact string, down to the last digit of every floating-point field. That row's numbers are already verified elsewhere, against the one-state computation. So the test fails whenever trailing digits shift under a different compiler, math library or platform. The test should still catch real format and content errors but stop depending on last-digit float output.

Today `ConferirLoteMisto` checks the header and an error row with exact strings, and a non-converging row with tolerant prefix and suffix checks. Only `linhas[1]`, the successful case 80/480, pins floating-point digits in a full literal such as "79.99999999999999" and "3025.639213627508". Those trailing digits depend on floating-point rounding, so the literal is fragile. It also duplicates what the code comment says belongs to the one-state computation tests. The executable test only needs to confirm that the row is well formed and plausible.

I'll follow the pattern the neighbouring `linhas[3]` check already uses. The row should start with "1,80,480,0.04033844708". It should contain ",1.40960173" for the metaquality. It should end with ",4,,\n", which is the iteration count with empty status and message fields. To make sure no field is lost or added, I'll count commas and require exactly 13, matching the 14 columns of the original row. Counting needs `std::count`, so the file needs `<algorithm>`. The prefixes keep enough digits to catch a wrong formula but not so many that rounding matters. The `find` check uses a leading comma so it matches the start of a field.